The dialogue driver cuts its runs of bases at every progress point, so that it can print a "Read N bases - wrote P proteins." line there. This means the fast translation path gets short chunks and loses much of its speed. I want the dialogue to hand the fast path runs as long as the buffers allow. Progress lines must still come out at the same points with the same text. A failed write to the output file must still end the run after the progress line.

Today run_dialogue_loop computes to_progress, the bases left before the next multiple of PROGRESS_INTERVAL. It clamps count to both that and the overflow-free limit, safe, and then calls translate_bases. The progress line is printed between runs, so no run goes past a progress point. When lazy translation applies (no excluded letters, fast path built in) and safe is positive, I would rather clamp count only to safe. The progress points go into the lazy translator as a BaseMilestones callback. It fires after every multiple of the interval, once every record closed up to that base has been written. My callback, progress_milestone, prints the line and returns whether run.output_error is still zero. If it returns false, the loop returns report_write_error with that error. Otherwise it advances next and position by count and continues. The reference path and the base-by-base path near a full buffer keep the old cutting.

print_progress may run often on the hot path, so I am formatting it by hand with put_literal and put_decimal into a 96-byte buffer and a single fwrite, instead of printf. Two uint64 decimals plus the literals fit in 96 bytes. Tests should check that a long dialogue run gives the same stdout and the same output file as the per-residue loop fed the old way. They should cover a write error caught at a milestone, and a run that ends exactly on a multiple of the interval.